The open-and-show fuzz check does not exercise order files today. A project's own order file, fed back to it, should be accepted without error or refusal. It should name nothing the project lacks and ask for no moves. A round-trip break here should fail the fuzzer rather than go unnoticed.

Right now checkOpenAndShow opens a plain file into opened.model and checks that show's text has at least as many lines as the tree has nodes. It never touches the order-file code, so a bug in writing or applying order files is never hit by fuzz input. The cheapest strong property I can state without knowing the project's contents is a round trip. I write the order file from the model, then arrange the same model by it. The result must carry no error and no refusal. Its missing list must be empty, and so must its steps.

I am checking those outcomes in three checks, each with its own fail message, so a failure tells me which part broke. That is better than comparing serialized text. Comparing text would only test that the writer is deterministic, not that the arranger agrees with it.

I need to include the order_file and order_file_arrangement headers. Edge cases such as empty lists or duplicate names come up naturally from fuzz input. If they trip a check, that points to a real mismatch. I should probably confirm that arrangeByOrderFile does not modify the model, since it is passed opened.model directly.